Full screen handling is stateless today. F11 always asks the window to toggle, and Escape asks it to leave full screen even when it is not in full screen. If the window manager takes the window out, the form does not find out. Every setter also tells the backend of a change, even when nothing changed. Disabling a frame does not grey the text boxes inside it. Finally, the picture sizing and window placement maths sit inside the Qt backend, where no test reaches them. I want each of these behaviours correct, and each one covered by a test against the null view.

Today `Form::keyDown` sends `WindowRequest::ToggleFullScreen` on F11 when the key is not auto-repeating. On Escape it sends `LeaveFullScreen` whenever the key is not auto-repeating. The form has no idea whether the window is in full screen, so Escape always bothers the backend. A toggle also goes wrong once the window manager changes the state on its own. I want the form to hold the state itself. F11 will ask for `EnterFullScreen` or `LeaveFullScreen` depending on that state. Escape will only ask to leave when the window is in full screen. The backend will report changes the window manager makes, through a call on the form, so that the next F11 goes the right way. The form should also update its own state when it makes a request; otherwise Escape right after F11 would do nothing. I could instead keep the toggle and let the backend ignore a pointless Escape, but that puts the same logic in every backend and leaves it untestable with the null view.

The second problem is in the setters. `setText`, `setBackColor`, `setEnabled` and the others all call `changed` whether or not the value differs. Enabled is also a property of its own, separate from colours. Disabling a frame therefore tells the backend about the frame only, and the text boxes inside keep their normal text colour. I want the form to work out how each control is drawn, which means its colours and whether it draws as enabled. A control draws as enabled only while it and every frame holding it are enabled. A text box or push button that draws as disabled takes the grey of disabled text. With that, `BackColor`, `ForeColor` and `Enabled` merge into one look property. The form recomputes the look down through a frame's children and notifies the backend only for controls whose look really changed. The other setters compare before they notify, and `Font` needs equality for that.

There are some edge cases here. Disabling a control that its frame already greys changes nothing visible and must stay silent. Re-enabling the frame must leave such a control grey, because it is disabled itself. A control in the frame that is not greyed still changes look, since its enabled flag flips, so it is reported, but its own fore colour is kept. `setEnabled` and `setVisible` also have to keep telling the form that input may have changed.

The Qt backend has to follow. `applyAll` iterates over `Look` instead of `BackColor` and `Enabled`, and the widget code probably needs a look at where it reads colours and enabled state. The magic style value for graphical buttons and the 15 twips per pixel deserve named constants.

I also want two pieces of inline Qt maths moved into the shared geometry code. The first is the drawn size of a picture in `Pictures::at`, which is 15 twips per original pixel, times pixels per twip, times device ratio, divided by density. The second is the clamping in `checkFrame` that pulls a window back onto the available area. Once they are there, they can be tested without Qt. A window larger than the area must keep its top-left corner on the area rather than be shifted off it.

The tests pin down each behaviour. An F11 sequence covers a held key counting once, Escape doing nothing outside full screen, and a window-manager exit followed by F11 entering again. The look changes are checked exactly: which controls are reported and in what order, no reports for same-value setters or already-greyed controls, and a push button's caption greying. The picture case is the stars at 2x on the TV, which gives 344 by 266, and at device ratio 2 and 96 dpi. The clamp cases cover moving back by as little as needed, leaving a window alone when it already fits, and the oversized window.